When a template is applied to a report, the content loaded from the template file is not reliably the template as it is stored. A stale parent name left on the report can make the template look derived from something it is not. Applying any template, including one that has a template of its own, should give a faithful copy, so that the inherited objects and the saved differences come out right.

In SetParentReport I save the report's own file name, name and serializer, then load the template's content into *this, either through OnLoadTemplate or through LoadTemplate(path). After that I restore the saved fields and take a copy of what was loaded. parentReport_ is not touched before the load. A template file that names its own template probably overwrites it, but one that names none leaves whatever value the report already had. The copy then describes the template as derived from a report it never referenced. The fix is to clear parentReport_ before loading, on both paths, so that during the load it holds only the template's own template, if any.

If LoadTemplate fails, I put fileName back into parentReport_ before returning with the xrTemplateMissing error. That way the report still records which template was requested, and the clear does not erase it on that early exit. I still need to check that the later code sets parentReport_ to fileName once the copy is taken. Tests should cover three cases: a template with no parent of its own, a template that has its own template, and a missing template file, checking the parent name and the error in each case.